On Windows builds (and under Wine), waiting for a socket to become readable can return empty before the requested deadline has passed. The OS timer sometimes ends a wait a little early. Code that treats an empty result as "the deadline passed" then acts too soon. This happens when waiting on sockets alone, and also when a socket is waited on together with an event handle such as the termination requests. The wait should only come back empty once the deadline has really passed. When something is ready, it should report the index of the ready object. A test should cover both kinds of wait.

Today `wait_sockets` works out one timeout from `wait_ms(deadline)` and calls `WSAPoll` exactly once. Any return of zero or less goes straight back to the caller as an empty result. The mixed path in `wait_readable` loops over `WaitForMultipleObjects` in slices and asks every object again. However, it bails out on `WAIT_TIMEOUT` whenever `asked` is false. So in both paths, a timer expiry that fires slightly early reaches the caller as "nothing ready", even though the deadline has not arrived.

The fix I want is to let only the deadline end an empty wait. In `wait_sockets` I will put the poll inside a loop. Each pass recomputes `ms` and the timeout from the deadline. A negative return from `WSAPoll` still returns empty, because that is an error. A positive return breaks out to gather the ready indices. A zero return loops again, unless `ms` was already 0, since a zero remaining time means the deadline has been reached. In `wait_readable` I will drop the early return on `WAIT_TIMEOUT` and let the loop re-ask every object, keeping `WAIT_FAILED` as the exit for errors. Presumably the existing end-of-loop check on the deadline handles the real timeout, and I need to confirm that before relying on it. I am choosing to recompute the remaining time rather than add a fixed margin to the timeout, because no margin is guaranteed to cover how early the timer can end.

The test should pin down four things. First, an empty wait, both on the socket alone and on the socket mixed with a `TerminationRequests` waitable, does not return before the deadline: `Clock::now()` must be at least the deadline afterwards. Second, after sending a datagram to itself, the socket alone reports index 0, and the mixed wait reports index 1 even with no deadline. Third, once the datagram has been read, the mixed wait goes back to empty. Fourth, if a build has no UDP support and reports not_supported, the test should skip.